Older settings files can store an arrival hour of 24. Today that is read as midnight at the start of the arrival day, so the arrival lands almost a whole day too early. Hour 24 should instead mean the end of that day, 23:59.

Right now a stored hour of 24 is treated as 0, so "5 / 24 / 60" parses to day 5 at 00:59 and the converted timestamp lands on the evening before the intended day. An older file that wrote 24:00 almost certainly meant the end of the arrival day, not its start. So I want hour 24 to clamp to 23:59, the same way values beyond the limits already clamp, rather than wrapping to 0. Minute 60 still reads as 59, and I test it on its own with hour 10 so the two rules don't hide each other.

It probably helps to turn the separate hour and minute mappings into one function of both values, because hour 24 also has to force the minute to 59. The parsing tests, the timestamp tests and the command-line output for "24:00" all need new expected values: 23:59 on the arrival day, 1483129740. The tests should pin down hour 24 with any minute, hour 59, minute 60, and negative values going to 0:00.